The benchmark for candidates after a touch, with 30,000 learned sentences, reports only wall-clock latency per prediction. On a loaded machine that number goes up because of scheduling and other processes, not because the predictor got slower. We want a second, processor-time figure next to it, with the same percentiles, so we can tell whether a slow tail comes from our own work or from the machine.

Right now the loop over each sentence's kana prefixes times one `bigBlend.predict(context, 8)` per prefix through `bench::timeRuns`, collects the results in `ms`, and passes them to `reportWithTail`, which prints the distribution including the 99th percentile. That is elapsed time, so preemption and cache contention from other processes end up in the tail. The prediction path elsewhere is being reworked to a sorted reading index instead of trie predictive searches, and I want to judge that work by the CPU it spends.

I'll add a small `threadCpuMs` helper built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. For each prefix I run `predict` a second time, read the thread CPU clock just before and just after, and push the difference into a new `cpu` vector. The report gets a second `reportWithTail` line labelled as the same measurement in processor time. I measure a separate call rather than wrapping the timed one, so `timeRuns` stays untouched. The second call runs warm, right after the first, which probably makes it a little cheaper, and that's fine for a comparison. I'm using the thread clock rather than the process clock because prediction runs on this thread. Its resolution depends on the platform. Values should never be negative, and the tail should sit at or below the wall-clock tail on an idle machine.